The benchmark reports daemon throughput with one and two workers, but nothing says what a single login costs when it goes through the password-checking adapter in socket mode, the way pam_exec would run it. That per-login latency is what users feel at a login prompt. I want the benchmark to measure it against a daemon whose module does no real work, compare it with a "< 1 ms" target, and also report what merely starting a trivial program costs on the same machine, so the adapter's own overhead can be told apart from process start-up.

Today, inside the daemon section of main, the benchmark only measures request rates through daemon_run and compares two workers against one. There is no figure for one whole adapter run: pam_exec forks and execs the adapter for every login, and the adapter feeds the password on stdin to a daemon listening on a socket. A rate taken from a long-lived client hides that start-up cost, so I need a separate measurement that forks ADAPTER_BIN with --pam and --socket, sets PAM_USER, writes PASSWORD into a pipe on its stdin, and times the span from fork to waitpid.

I will launch the daemon with -path set to echo_dir and -listen set to a socket inside that directory, so the bench-echo module makes the module itself cost nothing. I then poll connect_unix every 10 ms, giving up after 30 seconds, so that timing does not start before the daemon listens. Single runs of a short-lived process are noisy, so I take the median of 200 logins and not the mean. Each login uses a different user through nth(i). A non-zero exit or a signal kills the whole run with die, because timing failed logins would give a misleading figure. When the loop ends I stop the daemon with SIGTERM and reap it with finish.

The floor case is the same harness with /bin/true exec'd in the adapter's place. I run it the same way, including the pipe write, so the two numbers compare directly. The pass/fail check applies only to the real login, using login < 1. The floor row has no target and passes -1 as its verdict, so it is reported for information only. It still needs a look whether write_all to a child that has already exited, as /bin/true will, can raise SIGPIPE here. That depends on how the program handles that signal.